The soak harness still builds the program on a shared AppState. The program no longer takes that bag of globals, and its parts now own their own state. The soak world should build the program the new way and stop keeping or exposing an AppState. A check's test should be able to shorten the wait before the radar window opens, so soak runs don't sit idle for the full hold-off.

Today SoakWorld owns an AppState member, state_, and exposes it through State(). It includes app_state.h and probably passes state_ into Program's constructor. Program now takes only the driver, the timers, the UI and a ProgramConfig. Its state lives in its own pieces, such as Identity(), Connection() and Link(). So the soak world's AppState has nothing left to hold: I drop the member, the accessor and the include. The file still uses ParamList, so I include param_list.h instead. I don't keep a thin AppState shim, because that would just keep the old coupling alive. Any soak check that called State() will probably need to read Program's accessors instead, and I still need to look at each caller.

ProgramConfig gains radar_open_delay_ms, which defaults to 3000. I add a field of the same name and default to SoakOptions so a check's test can shorten the delay, and I still need to confirm it is forwarded when the config is built. A test should pin down that the default stays 3000 ms. A second test should show that a shortened delay gets the radar window opened sooner for a Duroz740.